A commit that is killed early can leave debris that recovery never cleans up. The missing directories are made before the journal exists, and the journal is first written under a throwaway temporary name. A kill in that window leaves empty directories and a stray journal draft behind, and the next recovery sees no journal and does nothing. New directories are also never flushed in their parents, so after a power cut one could vanish while the journal says the commit was done. Recovery should undo a kill at any point, including just before the journal lands.

Today `start_journal` does three things in this order. It creates the journal's folder and every missing directory of the plan, recording each one it made. It names the temporaries and set-aside originals. Then it writes the journal. `write_journal` gets its draft name from `reserve_name`, so the draft is one of the ~N style names, written flushed and then renamed into place. A failure in the normal flow calls `remove_directories` on what was made, so the ordinary error path is tidy. A kill is not: between the first `create_directory` and the journal's rename, nothing on disk ties those directories or the draft to a commit. `recover_interrupted_commit` returns early when no journal exists, so both are left behind for good. The directories are also never flushed in their parents. After a crash the journal could say committed while a directory holding a new file is gone.

The fix I want is to write the journal before any directory exists. The journal should name the directories the commit is about to make, not ones it has made, and they get made right after it lands. Each parent is then flushed once, so every directory is on disk before any file written into it counts. I'll put that in a new `make_directories` step in `commit_plan`, ahead of `write_temporaries`, whose failure goes through the same `abandon` path as the rest. In `start_journal`, the directory loop then only checks `directory_exists` and records what is missing. A directory that another program makes meanwhile still counts as present when `create_directory` fails. Whether rolling back can then remove a directory we did not make depends on what `remove_directories` does with such a directory, and that still needs a look.

For the draft I'll use a fixed name, the journal path plus ".new", instead of a reserved ~N name. Then recovery can find it without reading anything, and one that is left over means a kill before the rename, when nothing else had been touched. Recovery deletes it first, then carries on as before if a real journal exists. The draft's name also has to go into the reserved set, so no temporary can take it.

The journal's own folder is the one directory that cannot be named in the journal, because the journal lives in it. That folder is normally there under the game's lock. When it is not, I'll create it immediately before writing the journal, and remove it again if the write fails in the normal flow. A kill exactly in that gap can leave the folder itself behind with nothing in it from this commit; I'll keep that in mind. Since `write_journal` now calls `rename_hook`, the hook's definition moves above it.

To test the new window, `write_journal` calls the hook with 0 just before its rename. The test helper currently treats 0 as "no stop" and only installs the hook when `stop_after > 0`. I'll make it default to -1, parse only a non-empty variable, and install the hook for anything 0 or above. The header's comment on `set_commit_rename_hook` needs to mention the 0 call.

The interruption test should then loop from k = 0. At 0 the journal must not exist, since only the draft was written. At every later stop it must exist. After recovery, the tree must equal the untouched sample in every case, which shows the draft was deleted and no directory was made early.